The reset command runs the whole connect-then-clear sequence inline: stop requests, the decision whether a failed first connect still allows a reset, progress and failure reporting. Probe and pull repeat their own connect handling, every command file drags in the same long list of unrelated headers, and outcome names are loose strings. I want reset to keep exactly its current behaviour, including Ctrl-C handling, the "resetting anyway" case, the JSON shape and the exit codes. The device sequence should live in one shared place, so the commands only present the results and stay consistent with each other.

Today ResetStation builds a Link and then, inside an immediately invoked lambda, does everything itself. It sets a stop request on link.traced, calls ConnectDevice to learn the slot count and checks whether that connect was stopped. It then clears the stop request and checks EepromWriteGuard::Interrupted. When the connect fails, it either gives up or prints a note and resets anyway. Finally it calls ResetEeprom and checks for an interrupt once more. Each link failure calls ReportFailure with the link and progress line. The function returns a local ResetDevice struct that bundles the report, model and image.

The problem is that this sequence is device-side logic hidden in a CLI file. Probe and pull each have their own version of the connect step, so any other front end would have to copy it. Every command file also carries the same large block of includes covering DCF writing, SHA-256, catalogue and file replacement, most of it unused here. I am moving the sequence into the jobs layer, next to connect and pull, as jobs::Reset in ntb/jobs/link_job.h. It returns a ResetOutcome that carries an optional report, the model and image, an optional failure and a stoppedAfterWrites flag. The command then only turns that outcome into a StationResult and a message.

I could have kept the lambda and swapped in helpers one at a time. But the lambda's early returns are what make the control flow hard to follow, and moving it wholesale gives probe, pull and reset one shape: call the job with link.Job() and ShownEvents(progress, context, prefix), call progress.Finish(), then report. The stop callback goes in as link.Job(&EepromWriteGuard::Interrupted), and connectFirst = true asks for the first connect. I am rewriting the comment about Ctrl-C to cover both phases, because that behaviour has to survive the move.

The edge cases all need to carry over into the job. A Ctrl-C during the first connect must stop the station before any word is cleared. A first connect that sent nothing, or whose port closed by itself, must not be followed by a reset. Any other failed first connect still resets, and the "connect before the reset ended with …" note probably now arrives as an event through ShownEvents with the station prefix. An interrupt after the clearing finishes must still give kExitInterrupted with "stopped on request after the reset finished", and the device facts must still be recorded.

In the new version, result.device and the notices are filled whenever a report exists, and the function returns the outcome whenever a report exists. The caller therefore dereferences device->report in ProbeJson and PrintMainWindow. The notices now come from ConnectNotices. ReportNotices used to take context and prefix, so the printing probably moves into the event path, and I need to check that it is not lost or shown twice. ReportFailure now takes only the context and the failure. String outcomes become Outcome::UsageError, Outcome::NotConfirmed, Outcome::FileError and OutcomeText(Outcome::Ok), and the include list shrinks to what is actually used. Download, probe and pull get the same treatment.

Tests should pin these behaviours. Ctrl-C during the first connect sends no clearing write. A nothing-sent connect failure does not reset. A stop after the reset yields the interrupted exit code while the JSON still describes the device. Without --yes the outcome text stays "notConfirmed", which checks that the typed outcome names still render as the old strings. The per-station JSON merge of StationJson with ProbeJson keeps its keys.